Several small byte helpers are written out more than once across the code: a little-endian integer reader, a loop that writes a whole buffer to a descriptor, a UTF-8 character-length check, and four-character chunk-code assembly. The copies differ in small ways. Each should exist once and be shared, so a fix or change lands everywhere at the same time.

This file has its own private `Le` in an anonymous namespace. It builds a uint64_t from `bytes` little-endian, looping from the highest byte down. `NumberText` and `ClassicTypedValue` both call it with a width of 1, 2, 4 or 8. The field-values code repeats the same loop inline. The project already includes "inspector/ext_values.h", which offers a shared `LittleEndian` taking a size_t count. So I drop `Le`, include that header, and call `LittleEndian(bytes, size_t(width))`. Both callers have already limited the width to 1, 2, 4 or 8, so the result does not change. I should confirm that `LittleEndian` reads the same byte order and accepts the same range of widths.

The same cleanup goes on elsewhere. There are three `WriteAll` loops that handle a zero-length write differently: one returns false, one returns EIO, and one does not check for it. They all move to riff::WriteAll, which returns 0 or an error number. The callers that expected a bool now test `!= 0`. I still need to check how the shared version treats a write that returns 0. `Utf8Length` moves into display_text so that `IsValidUtf8` can loop over it. Tests should pin little-endian decoding at every supported width, and UTF-8 rejection of overlong forms, surrogates and code points past U+10FFFF.